The C++ sources, tests included, are not laid out consistently. Many lines run well past a sensible width, including long QTest data rows, long QCOMPARE and QVERIFY calls, and string-building expressions. Some short member functions are written on one line while others are not, and template headers are spelled two different ways. This makes reviews noisy and manual formatting arbitrary. The sources should follow one automatic formatting style, with no change in behaviour. Every test row, literal and assertion must stay exactly as it is, so the suites still pass unchanged.

In this test file, the data functions settingsReadByZdstore_data, scriptRead_data and programPath_data build each row, except the "chinese" row in scriptRead_data, with one long chain of `<<` operands on a single line. Several rows are long enough to overrun any reasonable width. The same is true of the WriteString call and the QCOMPARE on LastLoginId in settingsReadByZdstore, and of the QStringLiteral(...).arg(sql0) line in scriptRead. Other test and source files have the same habits: one-line bodies such as MaintenanceDatabase, Disconnect, Connected and Title, `template<typename T>` without a space, and long wrappedLabel or startsWith expressions. Nothing is broken functionally. The problem is that nothing enforces a layout, so every hand edit picks its own.

The fix I want is to run the formatter over the whole tree with one set of rules and accept what it produces. The alternative would be to hand-wrap only the worst lines in this file. That would leave the inconsistency in place, and the next automated run would reformat everything again anyway. Letting the tool decide means long calls break after an argument and indent under the open parenthesis. Function bodies always go on their own lines. Templates are written `template <typename T>`. Long initialisers break after the `=` and continue the expression on the next line with extra indentation.

One result looks odd in the _data functions. When a `<<` chain has adjacent string-literal operands, the formatter puts each literal after the first on its own line and aligns it under the first `<<`. A trailing non-string operand, such as the bool in the settings rows, stays on the line with the last literal. So a short row like "empty" in programPath_data now takes two lines. I am not going to fight this with hand-made exceptions or disable markers around the tables. Consistency across the tree matters more than compactness here, and the rows stay easy to read.

The main risk is changing what a literal contains. Several rows carry escapes and non-ASCII text: "x\ty\r\nz\\", "\"it's\"", "密码中文", "仓库", "/opt/泽达", and the GBK script text with "\r\n" separators. Each literal must survive byte for byte. Where the formatter splits a long literal into adjacent pieces, as it does in another test file for the "dollar body" statement, the concatenation must equal the original, trailing space included. Row names like "empty password, empty port" and "every printable ascii" must also keep their spelling, since QTest uses them to identify rows. The order of operands in each row has to stay matched to the addColumn calls.

Beyond this file, the same run touches the main-frame tests, the installer tests, the installer source and the main-frame source. In all of them only whitespace and line breaks should move. The one-line functions become four-line functions with the same return expression. The IsPlainIdentifier condition breaks after `&&` with the same operands. The wrapped Chinese label strings keep their implicit concatenation. I should check that the files stay UTF-8, so that the Chinese literals are not re-encoded.

No new test is needed, because behaviour does not change. The existing data-driven tests are the check: settingsReadByZdstore, scriptRead, programPath, startState, connectionFailure, splitStatements and installThenUninstall should all pass with the same row counts and names as before. I should also rebuild with warnings on, to make sure no literal was split in a way that changes its value.